The updater's zip check is too loose. Folder entries (names ending in "/") skip the path check entirely. Names with empty or "." segments, control characters, or only the top plugin folder get through. Error messages print entry names raw, so a name holding a line break garbles the log.

A failed install also leaves its staged folder and downloaded zip on disk.

Wanted: every entry, folder or file, must name something below the staging folder. Odd names are refused with a readable message. Any install, applied or failed, leaves nothing staged, and a retry starts from a fresh download.

Today the loop in the zip check skips empty names and any name ending in "/". It only tests the rest with IsSafeRelativePath, plus a separate backslash test. IsSafeRelativePath itself only rejects empty text, "..", a leading "/", and ":". So a folder entry is never checked: "/" or "x/../" passes untouched. A file name like "a//b", "a/./b", or one with a tab or newline in it also passes. The symbolic-link and updater-folder checks come afterwards, and all three error messages interpolate the raw name.

I want the rule to live in one place, so I'm moving the backslash rejection into IsSafeRelativePath and widening it there. It will reject characters below 0x20 and 0x7F. It will also split on "/" without dropping empties, then reject any empty segment or a segment that is exactly ".". A trailing "/" would produce an empty last segment, so the loop trims one trailing slash before judging the name. That way folder entries get the same test as files instead of none. I keep the coarse ".." substring test as it is.

Beyond syntax, an entry has to name something below the staging folder. So I also refuse a name whose remainder after StripPluginPrefix is empty, such as the bare plugin folder itself. I'm reordering the checks too: the updater-folder check comes first so its more specific message wins, and it still applies to folder entries as before. One consequence is that an empty name, which used to be skipped, now fails IsSafeRelativePath and is refused. Archives shouldn't contain such entries, so I accept that.

For the messages, I'll escape the name once with the control-character escaper in SorvanixUtils and use that shown form in all three errors. I still need to confirm that helper exists there with that behaviour, or add it. Any other caller of IsSafeRelativePath now gets the stricter rule as well. That is probably right, but it needs a look, especially for manifest paths that might legitimately end in "/". The journal side is being changed alongside to percent-encode paths, so the updater's journal code also needs to agree with these rules.

In InstallOnPool, the staged folder and zip are currently deleted only on success, so a failed extract or apply leaves both behind. I'll compute the combined result first, delete both unconditionally, then branch. The next attempt then always starts from a new download rather than a half-staged tree. Whatever rollback ApplyStagedFiles performs has to be done before the staged folder disappears. That holds, since it runs inside the call before the deletes.

Tests should pin down IsSafeRelativePath on "a/b" (accepted) against "a//b", "a/./b", "./a", "a\b", "C:x", a name containing "\n", and one containing 0x7F (all refused). Extraction should refuse the folder entries "/", "../", and the bare plugin prefix with a trailing slash, and accept a normal nested folder entry. A name holding a newline should produce a single-line error with the character escaped. An updater-folder entry that is otherwise fine should get the updater-folder message. Finally, a forced extract failure must leave neither the staged directory nor the zip on disk.